Messages from the new mass-ratio tool need to report counts and line numbers, such as "40 of 40 lines" or the lines of outlying points. Today each such spot has to format its own digits into a buffer. Messages should be able to carry an integer as text, held by value and built without a heap allocation.

The header already has format_integer, which writes an unsigned 64-bit value as "%llu" would, with no terminator, needs room for 20 characters, and returns the end. Every caller still has to declare a buffer and track its length, and message code probably wants a string_view it can join into its text. One alternative is std::to_string, but that allocates. So I want a small value type, IntegerText, holding a 20-character array and a length. It views its text as a std::string_view and converts to one implicitly.

Its constructor is a template over std::integral, so that types like std::size_t and the long long of outlying_lines both work. The constructor is explicit so that no integer turns into text by accident. The value is cast to std::uint64_t, and an assert requires it to be non-negative, since counts never are. The new includes <concepts> and <string_view> have to come in with it. A test should check zero, the largest uint64 at 20 digits, and a long long line number.